The XML parser disagrees with MSXML on documents that use ATTLIST declarations. Declared default attributes never show up, and values of non-CDATA attributes keep their extra spaces, so the corpus comparison still has to list that gap as a known difference. External entities and DTD files are read from disk without being asked for. Text, literals, comments and PIs can grow without bound. Control characters other than tab, LF and CR pass through, and so does U+FFFE. I want defaults supplied and marked as such, typed values collapsed, external loading only when `LOAD_EXTERNAL_ENTITIES` is set, a configurable length bound, and illegal characters reported and dropped.

Right now `parseStartTag` only records attributes that are actually written in the tag. The declaration scanner does nothing special with ATTLIST and just counts it as an open markup declaration, so no default is ever supplied and no tokenized value is ever collapsed. I'll have the declaration scanner build a per-element map of declared attributes in `m_attributeLists`. Then in the start tag I look up the element, collapse the value of a written attribute whose declaration is tokenized, and afterwards append the defaults the tag leaves out, with `specified` set to false. A default can be a namespace declaration (`xmlns` or `xmlns:p`), so the namespace binding has to run for supplied attributes as well. That is why I'm lifting it into a lambda instead of copying it. `reset` has to clear the map, along with the new "declarations stopped" and "subset unread" flags.

Illegal characters are currently handled piecemeal. U+FFFF is caught in `classifyMarkup` and in `parseText`, and the other C0 controls and U+FFFE are not caught anywhere. Checking once at the point where every character is decoded is cleaner. `decodeChar` becomes a loop over a new `decodeUnit`; the loop reports 0x1834 and drops the bad character, and the two scattered U+FFFF checks go away. This only works if the fast paths cannot skip past it. The `readChar` ASCII shortcut and `readTextRun` must stop on any byte below 0x20 other than LF and tab, and `readTextRun` must also stop on U+FFFE, so that those bytes reach the decoder. CR was already excluded there, and it still falls into the new condition.

For external loading, `openExternal` still takes whatever the URI resolver serves. Without `LOAD_EXTERNAL_ENTITIES` it returns null before trying files or other schemes. `pushStream` then reports `kWarnExternalNotRead` naming the entity, so the failure is reported and not silent. Once a parameter entity cannot be read, later declarations may refer to names it would have defined. The same holds when the external DTD is skipped. In those cases an undeclared `%name;` should be that same warning and not 0x1E1D. The feature bounds in `setFeature` and `getFeature` should follow the enum member rather than the hard-coded 6. Callers that depend on files beside the document must now opt in. The corpus test has to turn the feature on, and the tree test has to enable external loading on its document.

The length bound is `m_valueLimit`, defaulting to `XmlLimits::kMaxValueLength`, with a setter for callers who want something tighter. I'll check it in text, CDATA, comments, PIs, literals and the copied internal subset. In CDATA, the trailing brackets that may close the section aren't counted, and in a PI the pending `?` isn't counted, so a value exactly at the limit still passes. In `readLiteral`, the raw text is allowed up to twice the limit before the final check, because references written out can be longer than what they expand to. Callers that get a limit report must bail out on `m_noEvent` and not carry on with a partial value. Examples are the attribute loop in the start tag and `parseEntityDecl`.

While touching `readLiteral`, I also want to stop copying large plain values. Today any tab, LF or CR makes the literal take the slow segment path. Instead I'll replace them in place and move the buffer. An entity value (mode 2) keeps its white space, because normalisation belongs to where the entity is referenced, and the slow path must honour that too. Along the same lines, `getText` can share `m_textBuffer` when the token starts at zero.

Tests should cover the following. A declared default appears with `isAttributeDefault` true, and a default `xmlns` binds its namespace. An NMTOKENS value is collapsed. A control byte or U+FFFE yields 0x1834 and disappears from the text. An external entity isn't read without the feature, and it produces the warning. A value one unit over a small limit reports 0x183C, while one exactly at the limit passes, including inside CDATA just before `]]>`. The corpus table should no longer need the ATTLIST reason.